The contact-source values used across the code base still have their old Hungarian-style names: dsOutlook, dsMDB, dsWAB, dsMySQL, dsUnknown and the rest, all of type TDataSource. The other old names, such as stSMS/stFAX, the MI_* menu fields and PopUp_contactsPopup, are being retired too. The registry read/write tests should identify sources through the new scoped contact-source type. The tests must still check the same per-source switch behaviour in the registry. Without this, they no longer match the vocabulary of the rest of the code.

The registry tests currently pass plain TDataSource enumerators to readUseDataOK and writeUseDataOK. Three tests do this: storedNumbers_switchOnlyForOne_sourceSwitchForAnyNonZero, contactSourceSwitches_storedPerSource_unknownIsOffAndNotWritable and writers_returnFalseWhenTheStoreCannotBeWritten. The contact-source test builds a small table of Source entries that pairs a TDataSource with the registry key name under "supported data". It then checks that each switch starts off, can be written, lands as 1 in useDataOK and reads back on. The old enumerators are being replaced by the scoped ContactSource enum, so these references have to move.

The RegistryRW interface still takes the source as an int, which is what the settings command does now as well. It wraps every call in static_cast<int>(source), and sourceKeyName gets the same treatment. I follow that pattern rather than changing readUseDataOK and writeUseDataOK to accept ContactSource directly. Widening the registry API would make this a behaviour-bearing change to the storage layer, while a cast at each call site keeps the rename mechanical. The cast also relies on ContactSource keeping the numeric values of the old enumerators. I should confirm that in its header, because the stored key depends on the integer.

The mapping itself is straightforward but not purely cosmetic. dsMDB becomes ContactSource::OwnContacts, not some "Mdb" spelling. It is the source behind readUseMDB, which the test still calls unchanged, and it must keep mapping to the same registry key. The other mappings are dsWAB to Wab, dsWindowsMail to WindowsMail, dsCombitCRM to CombitCrm, dsCAOfaktura to CaoFaktura, dsMySQL to MySql and dsUnknown to Unknown. The registry key strings in the table stay exactly as they are: "WAB", "WindowsMail", "CombitCRM", "CAOFaktura", "MySQL". The new enumerator spelling does not leak into stored data, and the expected key under "supported data\\Outlook" likewise stays put.

The Unknown edge case matters most. Writing the switch for ContactSource::Unknown must return false, and reading it must return false. It must also leave the subkey list of "supported data" identical to the snapshot taken beforehand, so no stray key gets created. Casting Unknown to int has to produce the value that RegistryRW treats as unmapped. If ContactSource renumbered Unknown, this test would catch it, which is exactly what I want it to pin.

In the table, the member type of Source changes to ContactSource, and the loop casts s.source at each read and write. The store-not-writable test keeps asserting that writing the OwnContacts switch fails like every other writer. In the history/ISDN case table, reading the Outlook switch must still track c.sourceOn, meaning any non-zero stored value counts as on.

Other places need the same treatment and are being handled alongside this one. The settings command's sourceSwitch now takes a ContactSource. The menu-rule tests use contactMenuState with renamed fields such as sortAscending and newContact. The recipient-command tests use ComposeMode and listCommandStates. The test file may need the ContactSource header included, unless it arrives transitively. I should check whether it does rather than assume so. Nothing in these tests should change what is asserted, only how sources are named.